When a window's rows in the memory image are replaced from outside it, for example by loading an image file or by a read from the radio started in another window, any other editor window that is already open keeps showing the old values. Worse, a box that is later entered and left without typing can store those stale values back over what was just loaded. Open windows should show the new contents at once, whether they are active or not.

Separately, pressing Default in the channel grid while a cell edit is open should give exactly the factory values, as every other window's Default does, instead of storing the typed text over the factory channels.

Today Attach_Engine ties the engine to the window, runs Connect_Commands and locks the area while the engine is busy, and that is all. Nothing tells a window when its rows change underneath it. The window redraws only when it is opened or activated, and its own read shows the new rows. A read from another window or a file load therefore leaves its boxes stale, and their leave handlers can write that old text back. I plan to declare a pure virtual Show_Image that every editor implements with its existing show routine (FM_Show, Tone2_Show, Full_Redraw and so on). Attach_Engine then connects to the Rows_Replaced signal of the Image_Changes hub. Redrawing only on activation would not be enough, because an inactive window's boxes still store on leave.

The handler skips a window that is Unloaded, and it skips a change whose source is the window's own engine, since its own read already shows the rows. It also skips rows the window does not show, which a virtual Shows_Rows decides. By default Shows_Rows checks whether the changed rows overlap the engine's spans. The alignment window overrides it to return false because its values live in a separate alignment image. Windows with nothing to draw implement Show_Image as an empty body.

I am also rewording End_Edits_For_Default. The channel editor now drops its open cell edit and makes the cell forget it, so no later leave stores it over the factory channels. Tests should check that after a whole-radio read the open 2-tone and 5-tone windows show what the radio sent. They should also check that entering and leaving a tone box without typing stores nothing. The existing whole-read test must capture the image when it is told of the change, before the editors redraw, because the channel editor's redraw empties what a record marked empty holds.